Several source files break the project's formatting rules: some lines run past the column limit, some short functions are spread over several lines, and some continuation indents and trailing comments are misaligned. The goal is to bring every file back into line with the formatter's output. That keeps formatting checks passing and stops later edits from carrying unrelated whitespace noise, with no change in behaviour.

In this file, two lines go past the column limit. One is the parameter list of the run_half_lines template, which wraps only before uint8_t* shown, leaving the first line past the limit. The other is the drawing branch's call to run_half_lines<true> in run_frame, which sits on a single overlong line. The fix is to rewrap both the way the formatter does: break the signature before skip_odd_lines, and push shown_indices onto a continuation line aligned under the call's opening parenthesis. I am only moving whitespace. The names, arguments and template parameter stay exactly as they are, and so does the non-drawing call with its 0, false, nullptr arguments.

The same pass goes across other files. Long expressions get wrapped, one-line function bodies get collapsed, and comment columns get aligned. For the colour table, whose hand-laid grid I want to keep, I wrap it in clang-format off/on markers rather than letting the formatter reflow it. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.